Removing many list entries at once, and undoing that removal, is slower than it should be on large lists. Each entry "position=line" is searched for its first "=" when it is parsed, and then searched again every time its line is needed: once while building the positioned lines and once more for every entry during undo. On big lists this repeated scanning adds up. I want each entry's line found once, at parse time, and reused afterwards. Ordering, the duplicate-position error and the lines that undo restores must all stay exactly as they are.

Today `parseEntryPositions` finds the "=" of each entry to read its position but keeps only the position and the entry index. Callers then use the free function `entryLine` to find the line, which runs `indexOf('=')` again. `parsePositionedLines` does this for every entry, and the undo loop in `TRemoveListCommand::Execute` does it once more while comparing each stored line. Since the parser already knows `eq`, I will store `eq + 1` as a `lineStart` in `EntryPosition` and give the struct a `line(entries)` accessor that slices from there. After that `entryLine` has no callers, so I drop it. The parse check probably rejects entries that have no "=", so the old "whole entry when there is no =" case should not come up. I will confirm that before relying on it.

Adding a field breaks `orderByTable`. It currently writes `p.entry` into its table and rebuilds `order` from `{position, entry}` pairs, which would lose `lineStart`. Instead I will store each element's index in `order` in the table and copy whole elements into a new reserved vector, which I then move back into `order`. The duplicate detection stays the same: `twice` still records the smallest position seen twice, and the later element still overwrites the slot. The fallback path used when the table is too sparse probably sorts whole structs, but I should check that its comparator and any copies keep the new field.

While the undo loop is open, it visits entries in position order, which means scattered memory, so I will prefetch a few entries ahead there. Tests should cover: a line that itself contains "=" (only the first one splits), an empty line such as "3=", duplicate positions still reporting the smallest one, sparse positions taking the fallback path with the correct lines, and undo restoring the original text.